The console tool has no way to list what a folder inside an image holds. Users want a listing of the working folder, or of a folder named from the root, that shows each entry's type, size, recording date and hidden flag. For CD images, a detailed form should also show the first sector of the data and the entry's names in every tree: ISO 9660, Joliet and Rock Ridge. It should also show the Rock Ridge mode and link target. This lets people inspect an image without extracting it.

The shared image interface can give names and children, but nothing richer, and the CD adapter keeps only the QuarnISOControl it opened. An image is loaded through one directory tree: Rock Ridge or plain ISO 9660, or Joliet. So the names the other tree records are not at hand. I am adding a Describe override to the CD adapter that fills EntryFacts. With allNames it must also report the other tree's name for each entry. Reading the whole other tree at open time would cost time on every run, even when nothing is listed. Instead I read that tree one directory at a time, only when a listing first asks for it, and cache it per loaded folder node in otherFolders_.

Matching entries between the trees is the tricky part. Joliet and ISO names differ in case, length and version suffix. Files with data are matched by extent, since both trees point at the same sectors. Empty files and folders share no useful extent, so they are matched by name or by a loose key. LoadedTreeIsJoliet decides which side is "other". Tests should cover:
- an image with Joliet beside Rock Ridge, and one opened as Joliet;
- empty files;
- nested folders reached only through the lazy reads;
- a symlink whose target appears only with its type.